At start the first large buffers (the map picture at its largest size and the hit raster) take memory that the system only provides page by page as it is first written, so the start waits on that while it fills them. That memory should already be made ready in the background while the windows are created. Each ready block goes out once, zeroed. Other requests keep working as before.

Right now nimmGrossspeicher maps a fresh, large-page-aligned block on every call and hints MADV_HUGEPAGE. The pages only arrive on first write, so whoever fills the buffer pays for them. My plan is to split the mapping into an internal neuerGrossspeicher. A new call starts one std::async task that maps the requested sizes and writes a byte every 4096 to fault the pages in. A second call does nothing once the task exists. nimmGrossspeicher then collects the finished blocks under a mutex and hands one out only if its length matches the request rounded to large pages. That only works if the deleter stores the rounded length, so I change it from laenge to n. Blocks are erased when taken, so none is handed out twice. Any request that doesn't match gets a fresh block. main calls this with the two hit-raster-derived sizes.

The test should pin down several things. The second call adds no duplicates. It should request a size that was never prepared, then each prepared size twice, using an odd size so rounding matters. Every block must read zero at its first, middle and last byte. Blocks are memset afterwards, so a reused block would show as dirty. All pointers must be distinct.